When reading a whole file into a caller-supplied string fails, the string can still hold old contents or a partial read. Callers may then act on stale or truncated data. A failed read should always leave the output string empty, so failure is unambiguous.

Right now readWhole checks the file size with GetFileSizeEx and rejects negative sizes or sizes above maxBytes. It then calls readUpTo and compares the result length to the expected size. On the early size-check failure it returns false without touching bytes, so whatever the caller passed in survives. When readUpTo stops short, the partially filled buffer also survives. I don't know for certain whether readUpTo clears or appends, so I shouldn't rely on it either way.

I'll clear bytes at the start of readWhole, which covers the early return, and clear it again whenever the read fails or comes back short. That way every false return leaves an empty string. Clearing only at the start would still leave partial data after a short read. Success behaviour stays the same. I should check that callers don't expect leftover content on failure. Tests should pin down three cases, each starting from a non-empty string: an oversized file, a failing size query, and a file that comes back shorter than expected. In all three the function should return false with an empty string.